The property test that checks the scanning plot read against a point-by-point read still works through the program's process-wide globals. It sets the data file names, the index slots, the plotted slot and the detector version directly, and it saves and restores all of them so other tests are not disturbed. The chart and reader code is moving away from those globals, and the test helpers that installed files into them are going away. This test should build its plotted file and settings on its own and leave shared state alone, except for the message level it still changes.

Today the test, ScanAllPoints.KeepsWhatAPointByPointReadKeeps, saves zavDatFileName, the slots from testDataFileSlots(), msgLevel, plotFileSlot and ZAVdetectorVer. It pins plotFileSlot to 0 and then runs 24 rounds. Each round calls installTestFile, which writes the file and fills the global slot, and reads the index back through dataFileSlots[0]. It flips the global ZAVdetectorVer between kNewFrameDetectorVer and 1000. Then readKeepMaxMin reaches plottedTestFile(), which takes everything from those globals. The helper file now turns those free functions into methods of TestPlotFiles. install fills settings.zavDatFileName and indexes. plotted() picks the slot from its own plotFileSlot and the version from settings.ZAVdetectorVer. The old calls will no longer compile, so this test has to follow.

I'll make one TestPlotFiles for the whole test and pass it by const reference into readKeepMaxMin, which calls files.plotted(). A file-scope global would just rebuild the old problem. The other fixtures keep old names by binding references into m_files. Here there is only one test function, so using files.install, files.indexes and files.settings.ZAVdetectorVer directly is simpler and reads more plainly. The explicit plotFileSlot = 0 can go, on the assumption that a new TestPlotFiles starts at slot 0. That default needs checking in the header, because plotted() only picks slot 1 when plotFileSlot == 1. The include moves from core/globals.h to core/log/logmsg.h, because msgLevel is the only global still touched. RestoreOnExit shrinks to msgLevel alone.

Some edge cases stay the same as before. Rounds where the index has no records are skipped. Each round overwrites slot 0, so no state from one round reaches the next except the detector version, and that is set every round. The files object lives through all rounds, and install gives each file a new serial path, so earlier files stay on disk in the temporary dir, just as before.

The test's meaning must not change. For the same random seed, from/to range, maxPoints and temperature flag, the scanned read and the point-by-point read must give the same facts line for line, under both detector versions. Only msgLevel switches the read path. Since the detector version now comes from files.settings and not the global, I need the settings used in each round to go through plotted() into the PlotFile, and the assertions are left untouched. The sibling fixtures already use the same TestPlotFiles helper, so this test lines up with them.